Picture packs can contain damaged JPEG files. The image decoder accepts a Huffman table that claims more than 256 codes and writes beyond the table's storage instead of refusing the file. Such a JPEG must be refused cleanly, both when decoding and when only its size is asked for. The other pictures in the pack must still load, and PNG and BMP handling must not change.

Right now one stb_image build, compiled in this file, serves PNG, JPEG and BMP. DecodeImage hands every buffer to stbi_load_from_memory, and ImageSize hands it to stbi_info_from_memory. stb's JPEG reader trusts the code counts in a DHT segment. A table whose 15- and 16-bit counts add up past 256 still fits the code space, so it goes through, and the reader writes past its table. I could patch the vendored reader, but that means keeping a private fork of third-party code. Instead I drop STBI_ONLY_JPEG so stb only builds PNG and BMP. JPEG data goes to libjpeg through media/jpeg_decode.h: IsJpeg recognises the buffer, DecodeJpeg decodes it, and JpegSize reads its dimensions. The null, empty and over-INT_MAX checks stay first in both functions. STBI_MAX_DIMENSIONS now limits only PNG and BMP, so the JPEG path probably needs its own size cap, and I still need to check that.

ImageSize has to refuse the bad file as well, not only DecodeImage. So JpegSize must read through the tables rather than stop at the frame header. The test builds a good 16×8 gradient JPEG. It then inserts, right after start-of-image, a DC table 3 that the picture never uses, claiming 510 codes of 15 and 16 bits. The test expects both DecodeImage and ImageSize to accept the good file and refuse the bad one, with the good file reporting width 16. In a pack holding both files, TJPEGLoader should fail on item 0 and still load item 1.